In the load resultants table, when driving and passive forces or moments balance exactly, the "net" row can show a tiny floating-point residue such as 1e-15 instead of 0. That looks like a real imbalance. A balance that vanishes should read as zero.

Right now LoadResultantsTable writes the net row as N(fd - fr / fs) and N(md - mr / fs). When the passive resultant divided by FS equals the driving resultant in exact arithmetic, the subtraction still leaves rounding noise. N then formats that noise as a small nonzero number, and in a design sheet that reads as a genuine residual. The cause is only cancellation between two nearly equal sums, so I want to snap the result to zero when its magnitude is negligible compared with the numbers that produced it.

A fixed absolute epsilon would not work across unit scales, so I use a relative threshold: 1e-9 times the driving magnitude, with a floor of 1.0 so small or zero totals still clean up. I am assuming fd and md are non-negative. If they can be negative, the scale should probably use their absolute value. A test should balance the loads exactly and check that both net cells read 0. It should also check that a small but real imbalance is still printed.